If the user ticks "Preview", then unticks it and confirms the dialog with OK, the last preview stays in the document and Go builds its result next to it. The user ends up with two results. Confirming with Preview unticked should leave exactly one result.

The fix makes OK with no current preview (`previewDrawn` equal to 0) call `AIUndoSuite.UndoChanges` in the request that drew the preview, after the dialog closes. Go runs in a request of its own, so its undo cannot reach that preview. With nothing drawn, this extra undo just finds nothing to take back. `ShuffleRebuildsOnlyWithPreview` currently asserts that the journal holds no `UndoChanges` once `openDialog` returns. That will now fail, because OK makes one undo, even though the test only means that pressing 80 with preview 0 triggers no rebuild.

I could instead assert a total of 1, but that ties this test to the confirm behaviour, which the new Preview and Parameters tests cover directly. I'd rather keep the test's intent. I'll add a `UserAction::run` step after the press that records the count while the dialog is still open, and assert that count is 0 with a message saying no build happens while the dialog is open. The checks that `frontShiftAngle` re-reads as 33 and that `previewDrawn` stays 0 stay unchanged.